There is no input command that corrects a ring's closed orbit, so users cannot ask for a closed-orbit correction in the ring by name. They want a new operation, COCO, that they can write in the input like the other operations. It should read its own data and do the correction along the machine.

The operation table has 50 rows. Each row gives a name, a numeric code, a handler and flags: whether the next heading starts a new page, whether the operation computes along the machine, and for COSY whether it ends the run. CAVI sits last with code 4600. Its data go through the generic one_record reader, and it runs neither flag. To add COCO I give it the next code, 4700, and set both flags true like the other computing operations, since correcting the orbit works along the ring. Its handler is correct_closed_orbit, which probably lives in errors/ring_correction.h, so that header has to be included here. The array size goes up to 51.

I place the new row after CAVI. I also note in the comment that later rows are new operations whose names begin like no other row's and whose codes come after the others. That matters because the lookup is probably by the start of the name. Elsewhere, COCO needs its own data reader (settings record, then element entries ending at a "99" name) and two new error entries. The engine test that checks each name has exactly one row with its own code must list COCO.